Converting a file that ends in one enormous unterminated line should stay within the reader's line limit, in both normal and reverse mode, and use no more memory than a short file. Today the reverse path's check for a too-long line restarts at the file's first line on every pass, so it never reaches the long line.

In `FirstTooLongLine`, `reader.Open(path)` sits inside the while condition, so every iteration reopens the file. Once the first line reads cleanly, the next pass opens the file again and rereads that same line. The loop probably never ends whenever line one is fine. It only stops if opening the file or reading line one fails, so the long line that actually needs reporting is never reached. The fix is to call `Open` once, keep the result in `opened`, and loop on `Next` alone. `Problem()` and `LineNumber()` then reflect wherever reading stopped. I also want to check the other callers of `TextReader` for the same pattern.

The regression test puts a valid short record ending in `\r` in front of 32 MiB of `'7'` with no terminator. That means the reader has to get past a good first line before it meets the runaway line. The test runs `CConverter` both forward and with `m_bReverse` set. It compares peak memory against a 1000-line small input and requires the difference to stay under 2048 KiB. That shows the reader holds at most its limit, never the whole line. It goes in the same guarded block as the existing peak-memory test, since it relies on `PeakKiB`.